When a user picks a spreadsheet workbook or another binary file as the mailing list, the list page lets it through. Its "fields" come out as garbage, and every entry becomes a bad address. The list check should refuse such a file and tell the user to save it as tab- or comma-delimited text first.

Right now ListEncodingProblem opens the list and asks WideEncodingOf whether it is a wide encoding. If it is not, the function returns an empty string, so anything not flagged as wide counts as text. A ZIP workbook has ordinary line ends among its bytes, so nothing else stops it either. What a binary file has that a text list never has is NUL bytes. I keep the wide-encoding check first and leave its message as it is, because UTF-16 text is full of NULs and deserves the more specific advice. After that check, and before closing the descriptor, I read the first 4096 bytes with ReadSome and look for a '\0' with memchr. If one is there, I return a message that names the path and mentions workbooks. A failed or empty read stays silent.

The test writes a file that starts with a PK header and contains embedded NULs, a newline and a plausible-looking "Name\tEmail" line. It then checks that CheckListPage returns exactly the new message. The string literal needs the s suffix so the NULs are not cut off.